Channel fitting still goes ahead when a calibration point has a resistance of 0 Ω or less, or a temperature at or below −273.15 °C. Such points are physically impossible, and for the R(T)/T(R) methods they cannot enter ln R or 1/T. FitChannel should reject them and name the channel in a debug line.

Today FitChannel refuses to fit for four reasons: an unknown method, a point count the method does not allow, a point text that is not a number, or a fit that gives non-finite coefficients. Only the last two log a debug line naming the channel. A point with R ≤ 0 Ω or T ≤ −273.15 °C passes the number parse. For R(T) and T(R) it then goes into ln R or 1/T, which gives NaN, infinity or a wrong fit. At best the finite-coefficient check catches the result later, and the log line does not say which input was bad. The same values also make no sense for CVD and ITS90. So I check the parsed values directly, right after parsing, for every method. Both limits are exclusive of the valid range, so exactly 0 Ω and exactly −273.15 °C also fail. These failures log like the other data errors and leave the texts untouched, and the header comment needs to list them.

Tests should pin each limit. A point at exactly 0 Ω fails, and so does a negative resistance. A point at exactly −273.15 °C fails, and so does a colder one. A point just inside each limit still fits. After any failure the texts are unchanged and a debug line names the channel. I should also check whether callers or other docs list the failure reasons.